Choosing "Play a deal..." (Ctrl+D) in the middle of a deal silently throws the current deal away. Players can lose a game by accident this way. Before a deal in progress is dropped, the game should ask whether to give it up, in French or English. Before the first deal, or once a deal is scored, nothing should be asked, and F2 should still deal at once.

Today menuJouerDonneClick opens the PlayCodeDialog and, if a code is accepted, calls PlayDealFromCode straight away, whatever the state of the current deal. I plan to move the decision into the flow layer as a PlayDealByCode function. It takes the game and a callback that asks for the code. The window keeps only the dialog, so the question and its conditions can be tested without Qt. The question needs a bilingual string beside the other deal-by-code texts, so I add it there and update the comment above that group.

The edge cases are these. If the player answers No, the code is never requested. If the player answers Yes and then cancels the code dialog, the deal must stay exactly as it was: hands, phase, bids, recorded moves and screen. Nothing should be asked before the first deal, or when the scored last trick still lies on the table (TrickShown). The test should pin down how many times the question and the code are asked in each case, the exact English question text, and that a deal entered this way has DealFromCode set.